Part 14 is not playable yet: its part-table entry has no handler. Its puzzle has to draw sentences in the game's sentence colours, and the right colour differs between the floppy and the other edition. Right now only the action-sentence formatter knows how to choose that colour. Part 14 needs the same edition-correct colours from outside that formatter.

Right now formatActionSentence picks the colour inline. It clamps colorIndex to at most 2 with MIN and then reads either _floppySentenceColors or kSentenceColorIndex, depending on isFloppy(). Part 14's puzzle sentences, which I'm adding as part14PuzzleSentence, take a colour argument and must look like the action line in both editions. Copying the ternary there would duplicate the edition table choice. So I'm pulling it out into a const member, sentenceColor(int), and the formatter will call it. I'm not passing raw palette values around, because callers should ask for "normal" or "highlighted" and let the engine resolve that per edition.

The parameter becomes a signed int. That means a MIN-only clamp would let a negative index read out of bounds. I'll use CLIP(index, 0, 2) so both ends are bounded. The uint8 path in formatActionSentence behaves exactly as before. A test should check that indices 0–2 map to the right table in each edition, and that values outside that range land on 0 or 2.